kntinfow has no way to answer a plain request for its usage or version. Asking it for help today falls straight into switch parsing and the report path. It should reply the way the other Kinet tools now reply. Users and scripts should be able to find out what the tool is and how to call it without starting any work.

Today main in kntinfow turns argv into words, hands them to toolkit::SwitchLine with kSwitches, and pulls out the report switches. A request for usage or version info has no early exit, so it goes into the normal parse. kinetdesk, kntsample, kinetplayw, kinetmixw, tonworkw and kinetscriptw are all getting a common early check through platform::AnswerInfoRequest. Doing kntinfow the same way keeps the tools consistent and avoids a hand-rolled help switch inside the switch table. The file already has kUsage, so I wrap it in a one-element string_view array, as kntsample does, and pass it with the name "kntinfow". If an optional status comes back, main returns it before any parsing. The call sits above SwitchLine, so that parsing never sees the request.

kinetscriptw clamps argc to 2 because its later words belong to the script. kntinfow owns all its words, so the full argc is right here. I need to include program_info.h. A test should show that an info request returns AnswerInfoRequest's status without running the normal path, and that ordinary arguments still reach SwitchLine unchanged.